The UI code (the Gui, Widget and FormBuilder classes and their sources) does not follow the project's coding conventions. Data members carry an `m_` prefix, comments use the `///` documentation style, and many `if` and `for` bodies have no braces. The rest of the codebase uses plain member names, ordinary `//` comments and braces on every block, so this part reads differently and is harder to keep consistent. Please bring it in line with those conventions. Behaviour and the public interface must stay exactly as they are: every public method keeps its name and meaning.

Today the Gui keeps its state in `m_widgets`, `m_target`, `m_view`, `m_viewport`, `m_font` and `m_fallbackFontTried`. Its header comments use `///`, and the source has unbraced bodies such as the early return in `add` when the widget is null, and the loop in `useFont` that hands the font to every held widget. Widget and FormBuilder follow the same pattern. The code works. The problem is that it looks unlike the rest of the project, so the job is purely about form.

Dropping the prefix is the part that needs care. The prefix has been keeping parameter names apart from member names. Once members become `font`, `target`, `view` and `viewport`, the parameters in `setFont(const sf::Font& font)`, `setTarget`, `setAbsoluteView` and `setRelativeViewport` would shadow them. A body like `font = font` would then quietly assign the parameter to itself. I rename those parameters to `newFont`, `newTarget`, `area` and `part`, and do the same for `useFont`. Locals need the same treatment. The `font` built in `setFont(const std::string&)` becomes `loaded`. The `widgets` that `loadWidgetsFromString` gets from `FormBuilder::build` becomes `built`, since a local of that name would hide the member that the replace branch clears.

Renaming the parameters is better than keeping the prefix or reaching for `this->`. The convention is plain names, and `this->` scattered through the code is noisier and easy to forget in one spot. In Widget the clash runs the other way in two places. `setSize(sf::Vector2f size)` is a public method with a natural parameter name, and `draw(target, font)` takes a `font` parameter. So the optional size member becomes `fixedSize` and the font member becomes `measuringFont`, which also says better what each one is for. `setVisible` and `setEnabled` take `show` and `enable` so they do not collide with `visible` and `enabled`. The FormBuilder constructor parameters become `knownWindowSize` and `widgetFont` ahead of its own member rename. Only the names of parameters, locals and private members change. Public method names and signature types stay the same, so callers are unaffected.

Edge cases are where a rename could silently change meaning. In `loadWidgetsFromString`, the window size must still come from the view's width and height when a view is set, and otherwise from the target's size. Build-before-clear must still hold, so a bad form leaves the held widgets alone. `ensureFont` must still try the fallback font only once. The rest of the Gui source, such as `getView`, `draw`, `toView` and the hover and click code, probably has locals or parameters named `view` or `target` as well. I need to check each one so nothing shadows a member after the rename. Building with a shadow warning turned on would catch these.

Beyond the header, the Gui source has to follow the new member names and gain braces everywhere. The Widget header and its source need the same work, and so does FormBuilder with its members. Any other class in the UI folder still using `m_` or `///` should probably get the same pass, so the folder ends up uniform.

No new behaviour means nothing new to test. Whatever tests exist for the Gui should pass unchanged. That includes loading forms, percentages resolved against the view or target size, a failed load leaving the Gui untouched, font propagation to added widgets, and hit testing with hover, press and click. If anything, I would add a check that `setFont` with a path that cannot be loaded returns false and leaves `getFont` unchanged, because that path involves the renamed local.